When a journal write fails, the change still goes ahead, but later writes can succeed and leave the recovery journal with a gap. Replaying it then rebuilds the wrong session. After a failure, the journal should stop taking changes until it holds the whole current session again. Callers also need to know whether each change actually reached the journal.

Today ChangeLog::write appends and, on failure, only reports it once through reportFailure. It returns nothing. The next append that works adds its change after the missing one, so replay applies it to a state the journal never recorded. A failed checkpoint is worse: the session may have moved on (a load, a new game), so later changes would be replayed onto the wrong start. I will make write return bool, true when there is no journal, and keep a broken_ flag. A failed append or checkpoint sets broken_, and a successful checkpoint clears it. While the flag is set, write refuses every change and returns false without retrying.

Quietly retrying the append would not do, because the frame that failed is already lost. Only a fresh start built from the whole session heals the gap, so I add restart() as a non-file checkpoint, plus broken() so the caller can decide when to restart. commitChange and the journal base's unsavedStart probably need to follow this. Tests should pin down three things: after one failed append, later writes return false even if the file would accept them; a successful restart lets writes through again; and a failed checkpoint leaves the journal broken.